On high-density screens the window artwork looks blurry because only standard-size pictures exist and get stretched. The generator should also write a twin of each window picture at twice the pixel size, named with "@2x" before the extension, and this includes the 32×32 tray logo PNG. Separately, the .ico file's directory should announce 24 bits per pixel for the executable's icon instead of 32.

Right now `writeLogos` encodes the 32-pixel logo to PNG bytes once and writes them with `saveBytes` for both the tray PNG and the .ico. Because those bytes bypass `savePng`, the output object can't give that picture a high-density twin. I'm making `ArtworkOutput` scale-aware: at scale 2 it writes only the window pictures, each as "<name>@2x.png", and `newCanvas` allocates at the scale with a matching device pixel ratio, so painters keep using 1x coordinates. So I keep the painted `QImage` and pass the tray file through `savePng`. The .ico still wraps `encodePng(tray)` through `saveBytes`, which probably means it is skipped at scale 2. I need to confirm that, or an enlarged image could end up in a container whose directory says 32×32.

In `icoContainer` the bit-count field at offset 12 changes from 32 to 24, the value the directory should announce. I'm realigning the comments and documenting that field. The test should check the six-byte header, the PNG signature at offset 22, and bytes 0x18 0x00 at offset 12. For every PNG it should also check that the "@2x" twin loads at exactly twice the standard size.